The session's once-a-minute update stops while the game window lacks the focus. The engine's scheduler pauses then, so the stored session row goes stale and the cap on event reports is never lifted. The minute should keep running whether or not the window has the focus.

Today TMAdSession schedules updateTimerFired on the CCDirector's scheduler with kUpdateInterval, which is 60 seconds. It tracks that timer with a separate m_timerRunning flag, and endSession unschedules it by selector. That scheduler is driven by the engine's frame loop, so the minute stops whenever the window loses focus. I want a timer owned by the run loop, and engine2d::RunLoopTimer is one. It keeps the interval as a double and takes a lambda that calls updateSession. Its own isValid() replaces the flag, so isRunning and the guard in sendSession cannot drift from the real timer state. endSession becomes invalidate() followed by the final updateSession. The CCDirector and CCScheduler includes go away. The offline queue's send timer and the fixed ad's timers move to the same kind of timer, so every timer in this area behaves alike.

Edge cases: a second sendSession while the timer is valid must not start a second timer. endSession must be safe when no timer is running. I should check whether a RunLoopTimer being destroyed with the session cancels itself, so the lambda never runs on a dead `this`. Tests should pin down that the update fires while the scheduler is paused, that the timer repeats, and that isRunning turns false after endSession.